When a model's sizes, together with the array values the analysis-case file announces, add up to more elements than an array can hold, the run driver's counts overflow silently. The thermal connection list count (four times the sum of FLAGS 2, 3 and 4) and the real and integer element counts are summed in plain int and wrap. The run should instead stop before anything is allocated, with a single fatal-error box from MAINA titled "Model too large for its arrays" that names the array, its true count and the 2147483647 limit. Tests should cover each of these counts.

Today MAINA reads how many integer and real array values the analysis-case file announces and adds them straight into FLAGS(21) and FLAGS(20). It then builds the arguments for gar_allocate as ints, with lpcsth set to 4 * (FLAGS(2) + FLAGS(3) + FLAGS(4)). All of this is 32-bit int arithmetic. A big enough model, or an analysis-case file announcing many values, overflows it. That is undefined behaviour in C++, and in practice the count wraps to a negative or small value. gar_allocate then sizes the arrays from nonsense, or the run fails later with no clear reason.

In the driver, each of these three counts gets formed in 64 bits and checked against the largest int32 before it goes back into FLAGS or into gar_allocate. Anything past that limit ends the run through SETERX at severity 4 from MAINA. The message says "Model too large for its arrays", then where it happened, then the array's name with its real count and "more than the 2147483647 an array can hold". I check the counts here and not inside gar_allocate, because gar_allocate only ever sees ints. By then the overflow has already happened. The check has to come before the counts are narrowed.

This file is the run driver's tests, and the existing helper run_model sets FLAGS from a fixed table, so nothing can be sized up. I am turning it into run_sized, which takes an optional resize callback. The callback runs after the table is loaded and before SVMNAM and MAINA. run_model stays as a thin wrapper that passes no callback, so the existing tests do not change. The new test writes the database as the other tests do. It then writes a RUNMOD.acd through acd_fixture::write_arrays, with Faults.announced_values for the real count and a separate integer count, because MAINA's added values come from that file. It runs the model in a child process and reads the boxes back with the listing helpers.

I want the edge cases pinned exactly. One case is where no single FLAG overflows but four times their sum does: three flags of 200,000,000 give 2,400,000,000. Another sits exactly one past the limit: FLAGS(2) of 536,870,912 times four is 2,147,483,648. For the real elements, FLAGS(20) at 2,000,000,000 plus 500,000,000 announced values gives 2,500,000,000. For the integers, FLAGS(21) at 2,147,483,647 plus one announced value crosses by exactly one. These cases show the sums are done wide and that the comparison is "more than", not "at least".

For each case the test expects no signal and exit status 1. It expects exactly one box, with FATAL ERROR, the title, MAINA, and the fields the Box helper compares. The box text must contain the array name, the count and the limit. RUNMOD.MON must not exist afterwards, which shows the run stopped before set-up. Each case removes RUNMOD.acd so the next one starts clean.

Other pieces change alongside this one. Once counts this large pass the check, allocation has to cope with large arrays. Array storage moves off std::vector onto a mapped ArrayStorage that only uses memory where it is written. The large-page mapping now rounds to small pages and advises huge pages only over whole large pages. That is covered separately by a resident_bytes test on the dynamic core. The failing cases here never allocate, so the child process stays small.